The export progress window always says that data is being exported. We now need the same borderless progress window for other long jobs, such as the automatic backup run at startup or on closing. It should show a message suited to the job, while existing export callers keep today's text.

Right now ExportProgressWindow builds its bold label straight from the class constant kMessage, the "正在导出数据，请稍候......" text. So any job other than export that reused the window would tell the user an export is under way. The session is gaining automatic backups, started from show() and run again on closing through ClosingBackup. That backup probably wants a gauge that runs from 0 to a count, and this window already provides one. Writing a near-copy of the window would duplicate the frame, panel and centring logic, so I would rather make the text a parameter.

I'll add a const QString &message as the third constructor argument, defaulting to kMessage, and hand it to the QLabel. Placing it after parent, which already defaults to nullptr, means every current call site still compiles and still shows the export text. The header comment needs widening to say the window serves other long jobs too. A test should pin down that the default label still reads kMessage and that a custom message shows up on the label named Label1.